The code in PumpMessages does not follow the house formatting. The three key checks (Escape, Left, Right) sit in an if/else chain with each statement on the same line as its condition. The project is being brought to one consistent layout, and this function should match it. Behaviour must stay exactly as it is.

Right now PumpMessages reads the key from msg.wParam. Escape sets QuitRequested to 1. Left sets TurnRequest to -1 when CurrentPage is above 0. Right sets TurnRequest to 1 when CurrentPage is below 7. The function then returns the key. The logic is fine. The problem is only the layout: each branch body shares a line with its if or else if. Elsewhere the project is being moved to four-space indentation and a wider, consistent style, so these one-liners stand out.

I'll put each body on its own indented line under its condition. I'll keep the chain braceless, because adding braces would go beyond what the formatter does. The conditions, the bounds 0 and 7, and the return value stay untouched. Nothing else in the function needs to change. No new test is needed. The existing tests should still pass, because key handling is meant to be identical.